Several dialogs (the parameter dialog, the place-and-time dialog, the type-selection dialog and probably others) repeat the same setup boilerplate. Each one sets its object name, delete-on-close, hides the context-help button, optionally enables maximize, and stores a help-context property. Each also builds the same bottom row of close and cancel buttons by hand. The copies have already drifted in ordering and are easy to get subtly wrong. This setup should live in one shared place so every dialog looks and behaves the same and new dialogs don't copy it again.

Right now the ParameterDialog constructor sets the object name "Form4" and WA_DeleteOnClose, clears WindowContextHelpButtonHint, sets WindowMaximizeButtonHint and stores hilfeKontext 10 by hand. It then builds a right-aligned QHBoxLayout with a stretch. Into that row go a close button named "BitBtn1" and a cancel button "btCancel" with text id 8, both with autoDefault off, and the FeldWaechter's Enter target is pointed at the close button. OrtUndZeitDialog and TypwahlDialog do the same with different names and help ids. TypwahlDialog skips the maximize flag, and the flag order differs between files.

I'll add a small shared header, DialogRahmen.h, with two helpers. richteDialogEin takes the dialog, its object name, its help id and whether to allow maximize. baueKnopfleiste takes the dialog, the target layout, the close button's object name and the waechter, and returns a Knopfleiste holding both buttons. Returning the pointers keeps the existing member fields and the dialog-specific connect calls unchanged. Each dialog wires its own slot (schliessKnopf, knopf). A single helper that also took callbacks would be less flexible. The close button's name stays a parameter because the dialogs use "BitBtn1" or "Button1".

Order matters. The helper has to call setEnterZiel(schliessen) on the waechter before OrtUndZeitDialog adds its per-field Enter overrides after the call, so waechter_ must already exist when the helper runs. A test should build each dialog and check the object names, hilfeKontext, the maximize flag (set for Form4 and Form6, not for F4), that the cancel text is id 8, that autoDefault is off, and that Enter in an ordinary field triggers close.